The Windows and Linux versions of lockForWriting each carry their own copy of the same wait loop: polling, asking the hook, the timeout, stopping when only readers hold locks, and the debug lines and reasons. Keeping the two in step by hand invites drift. They should share one wait whose behaviour is unchanged.

Today each system's lockForWriting runs its own loop. It calls tryOnce and returns anything that is not busy. If only shared locks block it, it returns busy with "only readers hold locks on it". Otherwise it calls the hook at most every hookEveryMs, or without a hook gives up once timeoutMs has passed, and sleeps pollMs between tries. The only real difference between the two is how each learns about the holder. Linux reads flock.l_type and holderOf. Windows calls readersOnly and uses a fixed holder text. So I am declaring in the header one waiter that takes a callable returning a single attempt: the outcome, a readers-only flag and a holder description. I prefer a std::function callback over a platform-neutral tryOnce, because the Linux try has to hand back the flock it saw.

Each system's file then shrinks to a lambda, and its QElapsedTimer, QThread and debugLog includes and constants go. The shared waiter still needs a home in a common source, which I have yet to check. Tests should pin down that the waiter returns at once on readers-only busy and on non-busy outcomes. With a hook that returns false it must give stopped, and it must not call the hook more often than every hookEveryMs. Without a hook it must fail after timeoutMs, with the same reason texts as before.